The main window's navigation panel is fixed at 135 pixels. With larger fonts or wider styles, the waypoint name box is too narrow to show a route waypoint's whole name, so names get cut off. The panel should widen only as far as needed to show a full name, and stay 135 pixels where that already fits.

In BuildMenuBar the nav panel's widgets go into navLayout and the panel keeps the fixed 135 pixel width it was laid out with. That width was probably chosen for one particular font. The WPName combo box sizes itself from whatever its current items are, so its width shifts with the route and does not track the length a name field can reach. I don't want to drop the fixed width, because the panel would then resize each time the route changes. Instead I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That is the part of a name the box is meant to show. Its sizeHint then depends only on the font and style.

I then fix NavPanel at the larger of 135 and that hint plus navLayout's left and right margins. Existing setups keep their layout, and wide fonts get more room. This needs QComboBox and <algorithm> included, and a guard for WPName being null.

A test should check two things. With the default font the panel stays 135 wide. With a large font the panel is at least as wide as WPName's hint plus the margins.